Several tests and tools pass bare numbers for search and sort settings: 3 means a surname search, 4 means a surname sort, and 5 is the number of searchable fields. Nothing ties these numbers to the field table, so reordering it could quietly break them. They should follow the table.

In the search-dialog test, the loop over `TypVyhladavania` decides which caption to expect with `pole >= 0 && pole < 5`, and falls back to 0 otherwise. The later check builds `THladanieForm` with a bare 3 to mean a surname search. Both numbers repeat knowledge that probably lives in the search table. The existing `kSurname = 3` in the search benchmark only explains itself in a comment, and a comment cannot stop drift. I'd rather have the compiler check it: take the bound from `std::size(fields)`, and get the surname setting from the field through `searchSettingOf(Pole::Priezvisko)`.

Other places need the same treatment. The dialog screenshot tool and the search benchmark use 3. The sort benchmark and the load test's `ZoradZoznam` call use 4, which should become `sortModeOf(Pole::Priezvisko)`.

Edge cases stay as they are. The poles 9 and -1 still fall outside the range and expect the first caption. The test should keep pinning that fallback, and it should confirm that the surname setting still finds "mark" in surnames.